The history import reports trouble only as English sentences. A damaged file, an unreadable one, an oversized one and one the database refuses all come back as a bare error string, so the interface cannot tell them apart or word them properly for the user. If the database cannot be opened or prepared before any file is read, the error escapes as an exception instead of being reported. I want each file to carry a kind of failure alongside its English detail, and the whole import to report its own failure the same way other imports do. A damaged file must still not stop the import.

Today a parsed history file carries `ok` and `error`, and each file's report carries `imported` and `error`. Callers can only check whether the string is empty. `importHistoryFiles` starts by calling `listCodes`, opening a transaction and calling `ensureHistoryTable`, with nothing catching exceptions. A database without a price list therefore throws straight out to the caller. There is also `describeNotes`, which turns notes into English log lines. Its wording is fixed in the core, so a Japanese interface cannot reuse it.

The project probably already has a shared outcome base that other imports use, since `importLatest` results are checked with `done()`. I would rather reuse that base than add another pair of fields. `ParsedHistoryFile` and `HistoryFileReport` will both derive from it with a file-level failure enum: unreadable, too large, damaged, and not written. `HistoryImportOutcome` gets its own enum whose only failure is the database. Damaged files stay counted in `failed` and listed in `notes`, and the run still counts as done. That keeps one bad file in a batch from hiding the rest.

The setup steps go inside a try block. A caught exception becomes a database failure with `e.what()` as the detail, returned before any file is touched. The parse path fails with damaged and clears the records, as before. The report copies the parse failure through, and the write path's catch becomes not written. I drop `describeNotes` from this header. Its callers still need a look, since the UI text code will probably build its own wording from the failure kinds. Existing tests switch from `ok` and `error` to `done()` and `detail`.

New tests should pin down four things. A broken file is noted with the damaged kind, and its detail starts with "line 2". The overall outcome is still done. A directory given as a file and a missing file both fail without stopping the run. A database with no price list fails the whole import with the database kind instead of throwing.